Stopping the alert fan-out can hang when an output is stuck waiting for a receiver that never answers. Outputs are also wound down one after another, so later ones get little of the grace time. All outputs should share one grace period, wind down together, and then be cut off promptly so shutdown always finishes.

Right now `CAlertFanOut::Stop` hands the frame, sets one deadline and calls `worker->Stop` on each worker in turn with whatever time is left. Each worker's `Stop` closes the worker, waits up to the grace, sets `m_bAbort` and joins. So the second worker is not even told to close until the first has been joined, and its thread cannot leave its loop in the meantime. Setting the flag alone also does not end an attempt that is blocked on a silent receiver. That attempt only notices the flag on its next check, so the join can hang.

I'll split the worker's stop into `Close` and `Abort`, with `Abort` also calling `Interrupt` on the output. The fan-out then closes every worker first, waits for each one within the shared deadline, and breaks out of the loop once no time is left. After that it aborts all workers before joining the rest, so the interrupts overlap instead of running one after another. A final `Stop(0)` on each worker joins it. `Stop` has to return early when the thread is not joinable, because some workers were already joined inside the loop. With a grace of zero, the loop exits at once.

A test should hold two outputs that respond only to interrupt and call `Stop(0)`. It must return rather than hang. Each output should report none delivered and two abandoned, and both should have been interrupted.